Saving a project through a symbolic link works only when the link's target already exists. If the link points to a project file not written yet, the save puts a regular file where the link was, and the link is lost. A loop of links should make the save fail, with the link left in place and no stray temporary files. The link should survive in every case.

Today `ReplaceFile` calls `lstat` on the path. If the path is a link, it takes `realpath` of it and uses that result as the target. When `realpath` fails, `sTarget` silently stays the link's own path. That happens for a dangling link and also for a loop. The new content is then renamed over the link itself, so a dangling link becomes a regular file and the target is never created. For a loop the failure is hidden the same way. I need a resolution step that can fail, and `ReplaceFile` returns false before writing anything when it does.

I still try `realpath` first, since it handles the ordinary case. When it fails, I `readlink` one hop and join a relative link onto the link's folder. Then I repeat. Each pass first checks that the path is still a link; a path that no longer exists is the file to create. I cap the passes at 40 so a loop ends in failure. An unreadable link, or one that does not fit the 4096-byte buffer, also fails.

The test should check two cases. First, a link to a missing `new.mtx` stays a link and the file appears with the expected bytes. Second, a self-loop makes the save return false, keeps the link, and leaves no temporary files in the folder.